Today windows cannot show menus at all: only the tray icon can carry one. Apps need a menu bar above the web view, right-click context menus at a given spot or at the pointer, built-in items such as Copy, Paste, Undo, Minimize and Close that act on the window, and an About box. The window abstraction should offer these. Backends that cannot show menus must report that plainly, not fail silently.

The native window interface has virtual methods for geometry, theme, monitor and web view bounds. Optional capabilities get default bodies that return a fail status, as webview_bounds does. There is nothing for menus yet. The tray path already turns a menu into a MenuSnapshot and hands it to the native layer, so windows should take the same snapshot. The window just renders it and reports the chosen id through a main-thread callback. It does not hold the app-level Menu. I'll give each menu operation a default that fails with one shared message. That way the GTK window and the test fake can override them, and other backends keep compiling and say they show no menus.

There are a few edge cases. Passing an empty optional to the menu-bar call removes the bar. A popup position is optional, and with none it opens at the pointer. The position can also be in logical or physical pixels, so it needs a flag, because GTK places menus in logical pixels. Built-in actions cover both editing commands for the focused control and window steering. Close is treated like a close request from the window manager, not a forced destroy. On GTK, the web view has to move into a vertical box so a bar can sit above it, and the accelerator group has to be released on teardown. Tests on the fake should pin down that the bar and its callback are recorded, and that actions and the About title arrive as expected.